When writing a downloaded part to disk fails, for instance because the job folder cannot be created or the download folder is read-only, the failure outcome goes out while the writer is still cleaning up. Anything that reacts to it may find a leftover spool file, or a part whose articles are missing. The outcome should only be reported once the part is in its final state, with its articles back so it can be retried. The log should also say why the write failed.

Right now `FilePartWriter::main` marks the part `kWriting` and calls `writeFilePartToDisk`. Inside that run, `changeFilepartStatus` is called at the point of failure or success, and it reports the outcome and the pending count straight away. For a failed write, cleanup comes after that report: the spool file is removed and the articles are handed back to the part. So a listener acting on `kWriteFailed` can see the part half torn down. I could reorder every status call inside `writeFilePartToDisk` so it comes after cleanup, but there are many exit paths and each would need care. Instead I'll have `changeFilepartStatus` hold the status while the run is active, with a flag and an optional value in the header. `main` then applies it once `writeFilePartToDisk` returns. If the status is set more than once, the last one wins, and `reported_` still guards against reporting twice.

The tests should pin down the observable results. When the job folder path is blocked by a plain file, the log should contain "No access to folder:" and "Disk write failure for: file.bin", the part should not be downloaded, and the blocking entry should still be a file. A new case mounts a tmpfs, makes it read-only, and points the download folder at it. It expects "Write error (30) - " and "Disk write failure for: x.bin" in the log. It also expects the first segment to still hold file data afterwards, which shows the articles were restored. That case is skipped when no tmpfs can be mounted.